The setup window can only be driven by code that already knows which step button it means. Whatever reacts to clicks in the layout has only a button's name, such as "BtnAvanti" or "Button3". It needs one way to turn a click by name into the right step or into exit. Names it does not recognise should do nothing.

Today TSetup_ZAV takes clicks through StepButtonClicked, which wants a TStepButton, and through Button3Click for "Uscita". ButtonName already maps each of the five step buttons to its layout name. Nothing maps the other way, so a caller holding a control's name has to build its own lookup. I'll add the reverse, StepButtonNamed. It loops over the five enumerators and compares against ButtonName, so both directions come from the one table and cannot drift. Then ButtonClicked(name) dispatches to StepButtonClicked or, for the exit name "Button3" (ExitButtonName in the header), to Button3Click. Any other name is ignored.

The comparison is exact, so "btnavanti" must not match. That is worth a test. The test should click each step by its name and check that each step runs once with itself as sender. It should check that "MemoSpace" and "btnavanti" run nothing and that TerminateRequested stays false until "Button3" is clicked. The header needs <optional> and <string_view>.